Saving the CC map to a file reads the live map twice, once to size the chunk and once to write it, while the audio thread can append learned assignments. The map can change between or during the passes, giving a short, truncated or mismatched file. A save should write one consistent snapshot.

Right now saveCcMapFile calls writeCcMap(host.ccMap(), chunk) once to count the size, allocates the chunk, then calls it again to fill it. Neither call takes a hold. If the audio thread appends a learned assignment between the passes, the second pass writes more than the first counted. The min of position and byteSize/4 then cuts the file short. A write in the middle of a pass is worse. Every other entry point here (learn, remove, lookup) already works inside a CcMapHold. The save is the one that reads the map bare.

I could take the hold around the whole save. That would keep the audio thread out across allocation and file I/O. So I take the hold only long enough to copy the map, through a new copyCcMap that returns false when the hold is not won. Both passes then run on the copy. A failed copy is reported as a save failure with the usual message box, not a silent save of an empty map. The edits test that checks every operation uses the map inside the hold with the flag up gets a "file save" case. That needs a scratch path and a recording message sink, because a refused save shows a message.